When the school tree for "001" is first laid out, the notice hook only receives the path of the notice file. The caller has no way to learn where that school's tables now live. They sit below the school's "Daten/" folder unless the settings name another data directory. Whatever shows the notice, or acts on it, needs that location.

Separately, the sister product's folder tree under the common application data area is not created at all. Its school folder and its data subfolders should be laid out on demand. Mode 0 means school "001" with its "01" folder, and otherwise the given school. Repeating the call must be harmless and must keep existing files.

Today `check001` takes a `std::function<void(const QString&)>` and, once the tree is in place and any old files are renamed aside, calls it with `root + kNoticeFile`. That is the only information handed out. A caller that wants to point the user at the data, or work on the tables straight after the notice, would have to read the school's VUZIRE.INI itself and repeat the fallback logic. The "Datenverzeichnis" entry can deliberately point elsewhere, for example to a server share that stays put after the move.

So I am widening the hook to two strings and giving it a name, `NoticeHook`, so the signature is written once. `check001`, its callers and test fixtures all spell the type through it, including the start hooks' `showNotice` lambda, which now takes two arguments. For the second argument I read "Datenverzeichnis" from the school's VUZIRE.INI at the moment of the call. That is after the move has written it, so it reflects the final state rather than the pre-move value. If the entry is blank or whitespace, the data directory is `school + "Daten/"`. Otherwise it is the trimmed value passed through `checkPath`, which probably normalises the trailing separator. I read it only inside `if (showNotice)` so that callers without a hook pay nothing.

For the sister product I am adding `verzeichnisVista(mode, school)` next to `verzeichnis()`. It builds on the same `makeDirectoryPath`, below `getSpecialFolder(kCsidlCommonAppData)` plus "QUILLMAR/QX/". Mode 0 forces "001" and also creates "01". Any other mode uses the trimmed school argument and skips "01". Both cases get QX_TEMP and the QXDaten subfolders, including ESTAT/Import and ESTAT/Export. Creating paths that already exist has no effect and touches no files, so a second run is harmless. It returns true like `verzeichnis()`; I am not inventing a failure path here. One edge case: mode 0 with an empty school string must still work, since the school is ignored in that mode.

In the tests, the SchoolTree fixture records both arguments. A fresh root should report `root() + "001/Daten/"`. A layout whose data directory was elsewhere ("/mnt/schulserver/Daten/") should report that path unchanged. For the sister tree I want to check four things. Mode 0 creates every listed folder plus "01" under 001 and nothing under 004. Mode 1 with "004" creates the data folders but no "01". A repeat mode 0 call with an empty school succeeds. A file placed in 001's Report folder survives all of it.